When a conversion rounds a field's amounts to fewer decimals than the template's, the end-of-conversion report gives no sign of it. The user sees only the source, table, field, record count and any error. That is not enough to know the converted values lost precision. The report window should show such a remark for each affected field, and the saved report should carry it as well. Users then know which fields to check.

Today frmConvertEnd::AddField takes the data source, table, field, record count and error. It passes them to mLog.AddField and adds a tree row with five columns: "Sursa Date", "Tabel", "Camp", "Numar Inregistrari", "Eroare". The icon and the UserRole data depend only on whether the error is empty. The report has no place for informational remarks that are not errors, so rounding that happened has nowhere to go. I am adding a note parameter through the whole chain rather than putting the remark into the error string. If I put it in the error, mErrorCount would count it, the row would get the err icon, and the rounding would read as a failure. A successful field with a remark must still count as ok.

On IConversionReport the note defaults to an empty QString. That way existing callers that report no note keep compiling and behave as before. The overrides in frmConvertEnd's header and in ReportLog repeat the default. I add a sixth header label, "Observatii", and put the note into the item's sixth column. ReportLog::Row gains a note member. fileText writes the note in parentheses after the count, for example "12 inregistrari (Sume rotunjite la 0 zecimale)", but only when the note is not empty. An empty note must leave the saved text byte-identical to today. A test should cover that case, a row with a note, and a row with a note and no error still not raising the error count. Whoever actually detects the rounding still needs to pass the note in; that probably belongs in the conversion code next to the recovery-field changes.